Several start-up problems with the results file need fixing.

A data folder that can be read but not written is refused outright, so the user sees nothing. It should open normally, and a save should then say which file could not be written and why.

Start-up also opens whatever sits at the results path. A pipe, a device or a huge file can hang or swamp the program, and a dangling link gets a new file created through it.

Half-written files left by an interrupted save pile up beside the results file.

Finally, an old proxy password that the credential store cannot accept is dropped from the file at the next save and lost.

Today `prepareDataFolder` fails unless the folder is readable and writable. `LeggiDatabase` then opens the results path with a plain `QFile` and calls `readAll`. That is too strict in one place and too loose in the other. A read-only folder, such as one on a mounted medium or one with changed rights, holds data the user can still look at. Nothing stops them being shown, because `ScriviDatabase` already reports its own failures. So I drop only the writability test and keep the checks on creating, finding and reading the folder. A save into such a folder should show one message naming the file, leave the data marked modified, and leave the bytes on disk untouched.

On the read side, `readAll` on a FIFO with no writer blocks, and on a link to `/dev/zero` it never ends. A folder or a very large file is no better. I route the read through `readWholeFile` with `kLargestFile` as the cap, so anything other than a regular file within the limit is refused at once. The refusal goes through `fileErrorText` with the reason attached. There is a related snag: `QFileInfo::exists` follows links, so a dangling link looks absent and `CreaNuovoDatabase` would write through it. I add an `isSymLink` test so that case falls through to the read, which then fails with a clear message instead.

A save that is killed after writing its new file, but before putting it in place, leaves that file beside the results file. It is named with a dot and six random letters. I clear these at the start of `LeggiDatabase`. The match is narrow. I list the folder with a `??????` glob that includes hidden files, then require six letters with at least one lowercase and one uppercase. A six-letter suffix in a single case, like ".backup", could be the user's own copy, so it stays. Links are skipped as well, so only real leftovers are removed.

The legacy password path has a real loss. `LeggiRigaImpostazioni` calls `AggiornaRigaImpostazioni` before trying the credential store. When the store refuses, `Riga[3]` has already been rebuilt without the password field. The next save therefore writes the file without it, although the store never took it. I now rebuild only after the store accepts the password, or, when it refuses, after the original field is kept. When it refuses, I keep the original field together with the server, user and password it belonged to. `AggiornaRigaImpostazioni` appends that field back for as long as those three still match the proxy in use; `keepsLegacyPassword` decides this. If the user changes the proxy, the old field has no claim to stay. When `storePassword` later succeeds, the kept field is cleared, so the following save moves the password out of the file. A start-up notice tells the user the password is still in the file and why.

A smaller gap sits on the success path. The migration's own `ScriviDatabase` result is ignored there, so a failed write leaves the password in the file silently. I now add the error to `startUpNotices` and set `DatiModificati`, so a later save retries and removes it.

Tests should cover the following:
- a read-only folder starts without messages, shows the stored score, and a save reports once with the path while the file stays byte-identical;
- a FIFO, a link to `/dev/zero`, a folder and a 2 MiB file each fail quickly with "could not be read" and the path;
- mixed-case leftovers are removed, while single-case names and links are kept;
- a store that refuses keeps the password field through a save, and a store that accepts drops it.